The round-trip test for a recorded visit lives behind a test fixture that nothing else uses. To follow the test, a reader has to jump between it and a fixture class holding the temp directory, frame hub, clock, phone and small helpers. The fixture's action helper also uses a fatal assertion inside a helper function, so a failed action only leaves the helper and the test carries on anyway, which is misleading. The test should be self-contained and read top to bottom, with failure behaviour that matches what actually happens. Everything it checks should stay the same.

Right now `RecordedVisit` is a `::testing::Test` subclass in an anonymous namespace. Its `SetUp` creates `root / "device"`, builds `Phone::Options` with `FT_SIM_PROGRAM`, a device root and a clock that reads the member `now`, then constructs and starts the phone. It also has helpers: `ok`, `pass`, `touch`, `center` and `clock`. The only user of all this is `TheReplayEndsInTheSameDump`, so the fixture is indirection with no sharing to justify it.

I plan to turn the test into a plain `TEST` and declare the state as locals in the order the fixture set them up: `TempDir root`, `FrameHub hub`, `now = 1000`, then the phone. The helpers become lambdas that capture by reference. The clock lambda in the options must capture `now` by reference so that `pass` advancing it still reaches the phone. The phone has to be declared after `root` and `hub` so it is destroyed before them, which matches the fixture's member order. I could have kept the fixture and only fixed the helpers, but with one test the locals say more.

The helpers need some care as lambdas. In the fixture, `ok` uses `ASSERT_EQ` inside a void member function, and that only returns from the helper. I'll use `EXPECT_EQ` so it is clear that the test keeps going after a failed action, and I'll keep `request.dump()` in the message. `center` returns `b["center"]` on one path and `nullptr` on the other. With return-type deduction both paths must have the same type, so the fallback becomes a default `Json()`, which is still null. `clock` used to rely on converting to a declared `double` return, so the lambda needs an explicit `.get<double>()` to return a number and not a `Json`. `touch` can call `ok` because `ok` is declared first and captured by reference.

Nothing else in the file should need to change, though it is probably worth checking that no other test refers to the fixture name. The body of the test and its assertions stay as they are. The test should still show that the replay in springboard-sim and in the playground ends in the same dump as the phone: times, timers, frames, alphas and files.